On a display whose OpenGL driver is broken, opening the snapshot window makes freeglut report an error, and the whole program ends on that error. A display that cannot give an OpenGL context should instead count as having no OpenGL platform. The freeglut message should still be reported, and the caller should be free to carry on without that platform rather than having the process die. X protocol errors left behind by the failed attempt should not end the program later.

Today endOnXFailures installs onGlutError through glutInitErrorFunc. onGlutError formats the message and passes it to endWith, so any freeglut error is fatal. freeglut also expects its error function not to return. That means the only way to carry on after glutCreateWindow fails for lack of a context is to jump out of the error handler. I plan a sigsetjmp/siglongjmp escape. A new surviveGlutErrors runs a callable with glutEscape pointing at a static sigjmp_buf. If onGlutError sees glutEscape set, it stores the escaped text in glutError and jumps back. surviveGlutErrors then clears the pointer, hands the error out and returns false. Only calls wrapped this way survive; every other GLUT error still ends the program as it does now.

The jump abandons freeglut halfway through its work. Requests it already sent can fail on the server afterwards. Those protocol errors arrive asynchronously through onProtocolError and would still end the program. So I set stepGivenUp before jumping, and onProtocolError ignores everything once it is set. This is blunt, because later real protocol errors are also dropped. I accept that because the program is moving on without that display's OpenGL. The sigjmp_buf is static, so the helper is not reentrant, which is fine for this one call site.

openFrameWindow needs a noOpenGL out-parameter. It wraps glutCreateWindow, and on failure it releases the held startup messages and appends them to the error. openX11 then clears *found so the display reads as "not found", not as a hard failure. A test should force a GLUT error inside the guarded call and check three things: the call returns false, the message is kept, and a protocol error that arrives later is ignored.